The camera-file tests keep their own temporary-folder helper. It duplicates the temporary folder the collections tests already use, so the two can drift apart. The imaging tests should use that one shared helper, with the same behaviour as today: files written, paths built, and the folder cleaned up afterwards.

Today the thumbnail test makes a camera::Folder. It writes the PNG with folder.write and builds the path of a missing file with folder / "missing.jpg". That Folder struct lives in the camera-files header. It creates a directory with mkdtemp under /tmp, removes it with remove_all, and writes bytes through ofstream. quill::testing::TempFolder in CollectionsTestSupport.h already does this job: the browser tests call its write and path. I'd rather drop the private copy than keep two.

So the header includes the collections support header, Folder goes away, and readBytes hands off to TempFolder::read. Every user has to move over. Here that is the thumbnail test: write keeps its name, and operator/ turns into path(name). The modern-format and orientation tests need the same edit, including the shell commands built from paths. Any other spot that used operator/ probably needs a check too. No new test is needed. The existing tests should still pass, and the missing-file load should still give an empty picture.